The simulator's option parser accepts a bare `--merge` with no files after it, as long as some earlier `--merge` on the same command line already supplied files. For example, `--merge a.out --merge` parses without complaint, even though the second `--merge` is empty. Every `--merge` written without `=` should be judged on its own and should fail with "--merge needs one or more files" when nothing follows it. The parsing loop is also long and hard to follow, so the per-argument handling should be easier to read while error messages and option behaviour stay the same.

Right now `ParseSimOptions` handles each argument inline. It splits `--name=value`, records the name in `given`, then tries switches, then `--merge`, then value options. For `--merge` it sets `i = ReadMergeFiles(args, i, options)` and then decides whether files were found by testing `options.merge.empty()`. That test asks whether the whole list is empty, not whether this occurrence added anything. So a second empty `--merge` slips through, and so does one where `options.merge` arrived already filled. The question that matters is whether `ReadMergeFiles` moved past `i`. If the index it returns equals `i`, this occurrence took no files, whatever the list already holds.

I'm pulling the body of the loop into a helper in an anonymous namespace, `ReadOne`. It returns the index of the last argument it consumed, or -1 with `error` set, and the loop just assigns that index or returns false. The signed return lets one value carry both "how far" and "failed". An optional or a pair would also work, but `long` keeps the loop short. The helper still needs `given`, so I pass it by reference. The `CheckTogether` call at the end stays where it is.

Inside the helper I collapse the unknown-option and missing-value checks into assignments to `error`, followed by a single `!error.empty()` test. That only works if `error` starts out empty, so `ParseSimOptions` now clears it first. Otherwise a stale message passed in by the caller would make every value option look like a failure. For the switch-with-a-value case I route the message through the existing `Refuse` helper rather than assigning directly. How its return value maps to 0 or -1 still needs a look against what `Refuse` actually returns, so that a refused switch really stops parsing.

Tests should cover several cases. `--merge a --merge` must now fail with "--merge needs one or more files", and a trailing lone `--merge` must still fail. A normal `--merge a b` followed by another option must continue parsing from the right index. Both `--name=value` and `--name value` must keep working. An unknown option, a value option at the end with no value, and a switch given `=value` must each report their existing messages and return false. Finally, calling the parser with a non-empty `error` string should not cause spurious failures.